The compiler can only produce an executable. There is no way to check a source for errors without writing a file. `--help` and `--version` are rejected as unknown options, and an unknown option gives no hint about what is accepted.

Sources that start with a `#!` line fail to compile. Sources with Include lines also need their included files found in the right place. When the runner compiles a temporary copy of a script, that place is beside the original script, not the copy.

I want `zrcompiler --check SRC`, plus `--help` and `--version`. Error reporting should stay at one line per error, with line numbers unchanged.

Today `parse_arguments` insists on both `--executable` and a source, and anything else that starts with a dash, other than a lone `-`, is reported as "Unknown option". `main` then does everything in sequence: it reads the file, splits it into lines, calls `compile_program(lines, program, errors)`, prints each error as "Line N: message", reads the stub and writes the executable. Because there is a single path through `main`, a check-only run or an early exit for help has nowhere to go. `compile_program` now takes the path of the file being compiled and an include reader, so the bare call no longer fits anyway.

I'm adding a mode to `Arguments`: compile, check, help or version. `--help` and `--version` return from the argument loop at once, so they work even when other arguments are missing. `--check` sets the check mode and keeps parsing. The final validation requires a source, plus an executable exactly when the mode is not check. Writing `args.executable.empty() != check` covers both wrong combinations: compile with no executable, and `--check` combined with `--executable`. The usage error names both forms. The unknown-option message points at `--help`, and the help text goes to stdout with status 0. Printing to stdout is fine here because the runner never asks for help. The version string relies on `SR_VERSION`, which the build has to define; I still need to check that it does.

The reading and compiling move into `compile_source`, which both the check and compile modes share. Check mode returns 0 right after a clean compile, before the stub is read, so nothing is written. I keep the existing behaviour of printing all errors in one `fputs` so the output stays whole.

For includes, the obvious move would be to pass `args.source` as the path. That breaks under the runner, which hands the compiler a copy in the shared temporary folder. Includes would then be looked up there instead of beside the real script. So `main_program_path` uses `SCRIPT_FILENAME` when `ZR_Interpreter_Version` is set and the filename is absolute. Otherwise it falls back to the source path, so command-line use behaves as before. Requiring the runner variable keeps a stray `SCRIPT_FILENAME` in an ordinary shell from redirecting include lookup. `read_included_file` serves as the reader.

A leading `#!` line should be a comment. The runner already passes it as ";#!...", but a script compiled directly still carries the raw shebang. I clear that first line rather than erase it, so every later line keeps its number and error messages still match the user's file. Only line 0 is touched, so a `#!` further down is still an error.

`write_executable` now reports failure as a bool with the message in an out-parameter instead of returning a string, so I'm updating the call to match. Tests should pin down the following:
- `--check` on a good source prints nothing, exits 0 and creates no file.
- On a bad source, `--check` prints the same "Line N:" lines as a compile.
- `--check` together with `--executable` is a usage error.
- `--help` and `--version` exit 0.
- An unknown option mentions `--help`.
- A shebang first line compiles, and errors after it keep their line numbers.
- Under the runner variables, an Include resolves beside `SCRIPT_FILENAME` and not beside the temporary copy.